The sources follow no single layout. Short free functions sit on one line in some headers. Include blocks are not in order. Access specifiers and trailing comments are indented differently from file to file, and long lines wrap by hand. Bring everything to one consistent style, with no change in behaviour, so future reviews show only real edits.

In this header, the small inline helpers are each squeezed onto one line: IsTextType, IsInstrumentCode and DeviceTypeName. Elsewhere the layout drifts in other ways. Some include lists put "state/..." ahead of "export/..." or "app/...". Some `public:` and `private:` labels sit flush left. Some trailing comments on enum members and struct fields are padded to different columns. Some lines go well past the width used in neighbouring code. None of this is a bug, but it makes every touched file produce noisy whitespace churn.

I want one rule set applied to the whole tree, probably through the formatter, rather than hand-fixing the worst spots. Under that rule, free inline functions at namespace scope get a full body. Short member functions inside a class stay on one line, such as Has or transport(). Includes are sorted, access labels are indented two spaces, and long expressions wrap at the column limit. The bodies must stay exactly as they are. IsInstrumentCode still tests code > kFirstDeviceType, and the comments above each helper stay as they are. The check is simple: the build and the existing tests pass unchanged. A formatting check in the build would keep the style from drifting again.